A client that only needs a session, such as a script that logs on and sends a few changes, cannot stop after logon today. Every successful logon is followed by the console's full load chain, starting with the server-info request. The result is wasted requests and no clean signal that the session is usable. The client should be able to say up front that it wants only the logon. The relay should then be told once that the logon succeeded, without the console's loading sequence, while console clients behave exactly as before.

In HandleLogonAnswer, a successful answer sets the status panes, marks the logon request as logged on and always pushes a COrvGetServerInfoRequest. That request starts the chain that eventually ends in OnIzoServersLoaded, OnUsersLoaded, OnLoadComplete and so on. Nothing distinguishes a console from a lighter client, so the only completion a caller can wait for is the end of a load it never wanted.

I'll give COrvAmsClient a mode, stored as a const member and defaulted to the console behaviour so existing constructions compile unchanged. In the logon-only mode, the success branch completes with a new completion right after SetLoggedOn and returns instead of pushing the server-info request. A mode fixed at construction is simpler than cancelling the chain later or letting callers ignore the load messages. It also avoids any of the load chain's requests being issued at all. The status panes and the logged-on flag are still set first, so the destructor's logoff still runs.

The new completion needs its own message id after ORV_MSG_SERVER_RESTORED, a kDelivery with no status text or tab, and an entry in the OrvCompletion variant. Any visitor over that variant, probably in the relay, needs a case for it; that still needs a look. Tests should pin down three things. A logon-only client reports exactly one OnLoggedOn and issues no server-info request. A default client still loads as before. A failed or "SHUTTING" logon never reports OnLoggedOn.